In the totals window, the Neto box is a little too narrow, so larger net amounts get clipped or crowded. It should be slightly wider so the full net figure shows clearly, without disturbing the nearby labels or the other boxes.

In the VentanaTotales constructor, txtNeto is created with Caja at x 335, y 150 + d. Its width is 1000 / 15, the same width as txtEgreso and probably the other amount boxes, which looks like a twips-to-pixels conversion. The net value is the sum that tends to have the most digits, so at that width it is the one most likely to be cut off. I am widening only txtNeto, to 1050 / 15, and leaving the others alone. It sits at the right edge of its row with Label2 to its left, so growing it to the right should not overlap anything. The export panel from Crear_Cuadro_Exportacion is placed relative to arriba, not d, so I still need to check it does not collide at the smallest d.

I considered a shared width constant or a layout manager. Either would touch every control in this absolute-positioned window, which is more churn than the problem warrants. Integer division gives 70 pixels instead of 66. I should also check the window's fixed width in case it clips the wider box. A check should show a large negative net value fully visible at the usual font.